When steps reach the controller late, because of a slow line or a loaded machine, the open-loop probe can report the stage as still too early. It times stillness from when it sent the steps, not from when the controller first answers and the drive actually begins. The result is a reading taken while the stage may still be moving or not yet started. Stillness should be judged from the first answer plus the drive's time, so readings are trustworthy on slow links.

Today the probe's readWhenStill(200, 0.05, 5000) path probably starts its settle timing when it issues the move or the first question. If the controller sits silent for a few hundred milliseconds, that wait already counts toward the 200 ms of stillness. A stage that has not started driving looks still, so a reading can come out before motion even begins. The existing slowAnswersAreNoStillness test covers slow answers spacing out the questions, but not a late start. I want the clock for stillness anchored to the first answer that arrives after the steps go out, and the required drive time added on top of that. That is better than simply padding the sample interval, because a fixed pad still fails once the delay exceeds it.

The probe itself has to change so it records when the first answer arrives and refuses to judge stillness before that point plus the drive time. The test pins this down with ManualClock and SteppingStage. It ticks in 10 ms steps and withholds answers until 300 ms. It records the first time an answer is given and expects exactly one reading signal. It then checks that the reading's timestamp, argument 1, is at least firstAnswerAt + 200. A 3000 ms loop cap keeps the test bounded if the probe never reports.